Whether a payment may bind a card for automatic top-ups is decided from the account list read at login. That list can be stale, so binding can follow outdated ownership. The decision should use current ownership, be made once per payment, and the order mark and stored binding must agree.

Today storeRecurrentRecord starts by calling ownerAsksBinding itself and returns early when it says no. Callers probably call ownerAsksBinding as well, to decide whether to mark the order as asking for a binding. Once ownerAsksBinding consults the database instead of the user's login-time list, asking twice means two lookups, two log lines for a foreign account, and a chance that ownership changes between the calls. The order could then be marked while no binding is stored, or the reverse. Keeping the guard inside storeRecurrentRecord would preserve that split, so I remove it. The caller asks once, for the same payment whose order it marks, and storeRecurrentRecord trusts that answer. The header comments must state this contract.

When the list cannot be read, ownerAsksBinding should answer no and log it. That way a read failure never replaces another customer's binding. I still need to check every caller of storeRecurrentRecord and make sure each one sits behind a single ownerAsksBinding yes. Tests should cover these cases: a customer holding the account in the database gets a binding even if the login list lacks it. An account held at login but no longer held gets none. A failed read stores nothing and logs. Finally, the order mark and the stored record agree.